The single-threaded compressor and the pipelined coding stage each set up and drive the range encoder with their own copy of the same steps. That means an identical flush threshold, encoder sizing, estimate-table setup, settled-output flushing and final output. Two copies can drift apart. I want one shared definition of encoder setup, periodic flushing and finishing, so both paths produce output the same way and stay in step.

Today both the ppm compress loop and codingStage declare their own kFlushAt of 1 << 14. Each creates a Coding with rc::newEncoder sized min(n + 20, kFlushAt + 64) and fills the etab with see::mk_etab. Once outputSize reaches kFlushAt, each hands rc::settledOutput to the Writer and drops it. At the end each writes what rc::finishEncoder returns. The only real difference is that the pipeline checks for flushing every kFlushEvery blocks, while the plain loop checks at each chunk refill. I put three small inline helpers next to Coding in this shared header: one to build the encoding, one to flush settled bytes, one to finish. kFlushAt moves there as well. The kFlushEvery cadence stays with the caller, because it is a scheduling choice and not part of the coder's contract. Only the threshold check belongs in the helper. The header now needs algorithm, span and vector. It also needs the quellpack header for Writer.

Behaviour should stay byte-identical. The comparison is now `< kFlushAt` to return early versus the old `>= kFlushAt` to flush, and the sizing expression is unchanged. A test should check that both compressors produce the same output as before on inputs smaller than the threshold, around it, and well past it. It should also check that the output round-trips.